The conversion tests and the SQL literal tests check many of the same inputs: invalid dates like 31 February or the year 10000, statement-like texts such as "1 OR 1=1" or "(SELECT 1)", blank texts, French numbers grouped with a no-break or plain space, and truncated rather than rounded milliseconds. When behaviour changes, the same case fails in two places and has to be kept in step twice. Each such case should live in one place. The conversion tests should say where the rest are checked and keep only what nothing else covers.

InvalidDatesAreTypeMismatch loops over a long list of texts. For each one it expects IsDate under the de locale to be false and CDate to raise kErrTypeMismatch. HostileNumericTextsAreNotNumbers does the same with IsNumeric and CDbl under en. Both lists mix two kinds of input. Some are format edge cases that belong here: "29.02.2009", "13:00 PM", "&HG", "1\u00a0000". Others mirror literals the SQL layer is also tested with: "31.02.2009", "1/1/10000", "1; DROP TABLE x", "1 OR 1=1", "(SELECT 1)", "0x41", "" and "   ". I still need to confirm that the SQL literal tests carry every one of the texts I take out. Anything they lack should stay here.

In the date list I drop 31 February, the year 10000, the statement text and the empty text. In the numeric list I drop the statement forms and the blank texts. Each loop gets a short comment naming what it leaves to the SQL literal tests, so a reader does not take the gaps for an oversight. I keep 29 February in a non-leap year, "2009-02-30" and "1/1/0099". Those test calendar and range rules that only this layer exercises in this form.

SplitDate.PartsOfASerial checks two serials through a snprintf-built string. The first is 1.5 plus 0.1234 of a second, and its comment marks that milliseconds are truncated. That truncation is what the SQL timestamp literal rows pin down, so I drop it here. The second row is the very end of the range: 2958465 plus TimeSerial(23, 59, 59) plus 0.999 seconds. It is worth keeping on its own because it checks that the top millisecond neither carries into an extra second nor rolls past 9999-12-31. I rename the test to say exactly that. I compare the parts as a vector of ints rather than formatting a string, which removes the formatting lambda and any doubt about padding. The file may then need <vector>, and snprintf or <string> may have no other users. I should check the includes rather than assume either way.

The same pruning applies to the locale grouping test in another file. There I remove the French rows for the no-break space and the plain space, and I keep the narrow no-break space "1\u202f234\u202f567" because the SQL side does not read it. The comment there should say so too, and note that the other locales accept no space separators.

The risk is losing coverage without noticing. A case I believe is duplicated might only be tested through the SQL parser's own path, not through CDate or CDbl with the same locale. So before I delete a row I check that the SQL test hits the same conversion with the same locale (de for dates, en for numbers, fr for grouping). If it does not, the row stays.

After the change every remaining row still has to fail with kErrTypeMismatch and report false from IsDate or IsNumeric. The end-of-range split must give exactly 9999, 12, 31, 23, 59, 59 and 999. That is enough to pin down the remaining behaviour here without restating what the SQL literal tests already own.